When the app is started without naming a variant, the user picks one in the variant chooser. The main window that opens afterwards does not come to the front or take keyboard focus, so the user has to click it first. The window they just chose should be active right away.

Right now `main` checks `!variant` directly. If it is unset, it shows `gui::VariantChooser`, seeded from `lastChoice()`, and later calls `mainWindow.show()`. Showing the window is not the same as activating it. The chooser held focus, and once it closes the new main window probably appears without being active, behind whatever the window system picks. I need to remember whether the chooser ran, so I capture that in a flag before the branch rather than re-testing `variant` later. By then `variant` has probably been filled in by the chooser, so re-testing it would give the wrong answer.

After `show()`, I call `activateWindow()` only when the chooser ran. Launches that name a variant keep their current behaviour, and I don't want to steal focus in those cases. The screenshot path returns before `show()`, so it is unaffected. The `--window` option still opens its step window through the deferred single-shot timer after activation. That step window may take focus itself, which still needs a look. A test should check that the main window is active after a choice is made and that nothing changes when a variant is given.